The select and set-status operations trust the caller's rectangle too much. A stroke or byte rectangle that lies partly outside the status image is read over its whole extent. Coordinates near the ends of the 32-bit range overflow when the rectangle is turned into a box. Set-status also accepts a record with no bytes, and bytes carrying the engine's temporary mask-generation bits, which breaks its internal bookkeeping.

Both operations should use only the part of the rectangle that overlaps the image. They should refuse a rectangle that misses the image entirely. Set-status should also refuse missing bytes and bytes holding those reserved bits.

Today `bytesOf` wraps the caller's `VkMaskRect` in a view anchored at `Point(rect.y, rect.x)` that spans the full width and height of the rectangle, whatever the image's size. `select` builds its box with `Box::fromRect(stroke.x, stroke.y, stroke.width, stroke.height)`, in plain `int`. So a stroke hanging off the left or bottom edge produces a selection box and a byte view reaching past the status image. A rectangle with x near `INT32_MAX` and a positive width overflows when its end is computed. `setStatus` only checks `readableRect`. With null data `bytesOf` quietly returns an empty array, so the call appears to succeed while doing nothing meaningful.

I want a single helper that computes the meeting of rectangle and image once, in 64-bit arithmetic. It clamps the start to zero and the end to the image's width and height, and subtracts one for the inclusive upper corner `Box` uses. If the start passes the end on either axis, there is no overlap and the caller gets `VkNotSupported`. This also covers zero or negative widths, since the end then falls before the start. When the record has bytes, the view is moved to the clipped corner. The offset is `(y0 - rect.y) * rowBytes + (x0 - rect.x)`, taken as `ptrdiff_t`, and the original `rowBytes` is kept as the stride, so the view reads only rows and columns the caller supplied. The box and the bytes then agree by construction, and both operations take them from one place.

I do this before `runStatusOperation`, not inside the work lambda or inside the classification routines. A rectangle that cannot be used should be refused before any frame begins, with nothing to roll back and no progress reported. Clipping inside `selectStatus` or `setStatusRect` would spread the same bounds logic across several routines and leave the entry layer still forming an overflowing box.

For `setStatus` I add two refusals. First, null data, because setting status from nothing has no meaning, unlike `select`, which can still use a bare box. Second, any byte in the clipped part with a bit of `classification::kTemporaryMarks` set. Those bits are the engine's scratch marks during mask generation and are clear between calls. If the caller writes them, a later mask generation would clear them without recording the change. I scan only the clipped part, since the rest is never written. That needs `core/status_bits.h`. The `Point` using-declaration goes once `bytesOf` is gone.

The scope check in `select` should use the public constants `VkScopeExact` and `VkScopeGlobal` rather than a cast of the internal `SelectScope::Region`. That way the accepted range matches what callers see. I still need to confirm that the cast to `SelectScope` maps every value in that range.

Tests should pin down the following:
- A stroke partly off each edge selects only the inside part.
- A stroke entirely outside the image, or with zero width, returns `VkNotSupported` with no change.
- Coordinates like x near `INT32_MAX` with a large width, or a large negative x, are clipped rather than overflowing.
- `setStatus` with null data is refused.
- `setStatus` bytes with a temporary-mark bit set inside the image are refused.
- The same bits lying outside the image are ignored.
- A clipped set-status writes exactly the bytes at the right offset in the caller's rows.